When the automation stops, draining received xAP texts should take only what had arrived by then. Today a peer that keeps sending can go on feeding the stop, because later reads keep pulling in new datagrams, so the stop can drag on. Once the stop has taken what came, nothing further should be read.

Right now takeReceived empties m_queue and then loops over m_loopback and m_network, reading pending datagrams until it hits kMaxQueuedTexts or kMaxQueuedBytes. A later call does the same again, and readPending, woken by the sockets or by a scheduled read, keeps appending to the queue after the stop. So a chatty peer keeps topping up what the stop has to handle. I want a one-way close: the first takeReceived reads the sockets as before, and every later one returns only the queue. `std::exchange` on a new m_intakeClosed flag does that in one step. readPending returns early when the flag is set, after clearing m_readScheduled, so an already-queued read does nothing.

The header comment needs to say this, and an intakeClosed() accessor lets tests check it. Nothing here reopens intake; whether a restart needs that still needs a look. A test should have datagrams arriving after the first takeReceived and check that a second call and later wake-ups leave them unread.